The safe-changes window tests take too long. Three of the cases each build a whole window beside the simulated flight controller, connect, and download the full parameter table: the download-snapshot case, the damaged-snapshot case and the save/load case. Only the first one is about the download itself; the other two just need a connected, settled window. I'd like the suite to do that setup once and keep checking everything it checks today. The test files could also use a tidy-up: a long list of individual Qt includes, and comments wrapped far narrower than the code beside them.

Each slot in TestSafeChanges builds its own Rig, so each one pays for a window, a simulator over a pseudo-terminal and a full parameter download. downloadSnapshotIsBitExactAndNotRepeated already ends in a useful state: connected, one snapshot file on disk, and a second download that did not take another snapshot. damagedAndIncompleteSnapshotsAreNeverRestored and saveAndLoadFromTheWindow each start with connectAndDownload and settled, then do nothing that depends on having a fresh window. I'll fold both into the first case and call it downloadSnapshotSaveLoadAndDamagedFiles. The two old slots go away, and the slot list shrinks to match.

I could instead share one rig across the whole class in initTestCase. The other cases rule that out. restoreOverALossyLink, the link-drop case, the reconnect case and the unwritable-folder case all change the link or the snapshot folder in ways that would leak into later cases. Chaining only the three cases that are harmless to run in a row is the smaller step, and it keeps each of the others isolated.

The ordering inside the merged case matters. The download part must finish first, including QCOMPARE(rig.snapshotFiles(), 1), and I'll add a settled() check before moving on. Only after that can the damaged-file part drop its good, truncated and incomplete files into the board folder; otherwise the file count would see them.

The recorded state on the rig now carries over, so I need to check what the download part leaves behind. The damaged-file part expects zero preview questions and exactly two boxes. That only holds if the download part raises neither, which I believe is true, but I'll confirm it. I'll clear the simulator's observations before each part, as the old cases did. I'll also clear rig.accounts before the save/load part, because any batch account recorded earlier would break QCOMPARE(rig.accounts.size(), 1). previewChanges is appended only by previews, and the earlier parts assert there were none, so the check that it holds one entry still means one preview. The extra snapshot files left in the folder do not touch saving to out/saved.param or loading load.param.

For reading simulator values I'll add a small simValue helper on the rig that returns NaN when the name is missing. This drops the explicit QVERIFY on parameterValue. A missing ATC_RAT_YAW_P or H_COL_MAX would still fail: a NaN value formats into a string that will not match the preview text, and the write order check would not hold either. The explicit in.close() can go too, since the QFile is only read and closes when it goes out of scope. The screenshot hook for TAVRO_SNAPSHOTS_SHOT stays, written as a single if-with-initializer.

Around that I'll tidy the file. The individual QtCore and QtTest includes collapse into QtTest. QApplication, QListWidget, QMessageBox, QPushButton and QTreeWidget stay explicit, since QtTest does not bring in widget classes. QComboBox goes, and I'll make sure nothing in this file still uses it. Comments get rewrapped to the code's width with the wording kept, except "No writes nothing", which becomes a clearer note that the preview answered No, and the TAVRO_SNAPSHOTS_SHOT note, which shrinks to "a picture of the list". The test still has to pin down the same things as before. There should be exactly one snapshot across two downloads. Truncated and incomplete files are refused with a box, no preview and no writes, and they are listed with the restore button disabled. The saved file should read back with the store's parameter count. Declining the preview writes nothing. Accepting it writes the changed line and the unchanged one in file order, and skips the unknown name and the bad line.